The log rotation code checks the size threshold twice on the same path: the running service log already decides whether the file is over the limit, and then the shared rename helper checks it again. Each caller should make that decision once, and the helper should only move the file aside. Rotation behaviour must stay the same.

Today rotate_in takes a size and returns early when it is at or below kLogRotateBytes. Otherwise it removes NAME.1 and renames NAME to NAME.1. In ServiceLog::File the caller has already returned when the size is missing or at or below kLogRotateBytes, so the check inside the helper never changes anything there. It only forces the caller to pass *size through. rotate_service_log is the one caller that relies on the helper's check. Keeping the threshold inside the helper hides the policy from the callers and splits it across two places.

I'll make rotate_in an unconditional "move NAME to NAME.1, replacing any older one", drop its size parameter, and update its comment. In rotate_service_log I'll add info->size <= kLogRotateBytes to the existing early return that checks for a missing path or a non-file. I'll do that before opening the parent folder, which also skips the folder open for small files. The comparison stays <=, so a file exactly at the limit is still not rotated. Tests should check that rotate_service_log leaves a file at exactly kLogRotateBytes in place and rotates one byte past it. They should also check that an existing NAME.1 is replaced.